On the chart, a drawn race course's marks and gate buoys cannot be moved. A buoy sits wherever it was first placed. Users want to drag a buoy to its real position and have the course learn the new spot, so they can correct marks visually without re-entering coordinates.

This is the abstract chart-view interface, next to pickPositions and setFinishLine. It can take clicks as positions and draw a finish line, but nothing lets the caller hear about a buoy being moved. The chart widget is gaining a course (start line, marks, gates, finish) and a drag mode for buoys with its own CourseBuoy type. The owner of the course should not depend on that widget type, so I'll add a pure virtual dragBuoys taking a plain callback of mark index, end (0, or 1 for a gate's second buoy) and lat/lon in degrees. A null callback turns dragging off so the buoys stay put. This follows the style of pickPositions rather than exposing widget internals.

ChartApplication has to override it and translate CourseBuoy's Mark and End into the callback. Passing null must reach the widget as nullptr. Any other implementers of this interface, if they exist, need a look. Tests should pin down that a release reports the right mark index and end, that Escape reports nothing, and that null disables dragging.